The command-line tool's exit status does not report a stop signal reliably. If SIGINT or SIGTERM arrives while the tool waits for a file, while the session is refused, during a checksum run, or while files are written at the end, the tool exits with an ordinary code. It should exit with 128 plus the signal number. A command also claims both parallel ports, so it fails on a machine that has only the one the user chose. A series of chips on the simulated board should start each new chip erased. The timing command should leave the board untouched.

Today `RunOnBoard` turns a stop signal into `128 + nSignal` in only one place: right after the chip command, before `pSession->Close` writes the chip and trace files. A signal that lands later, during those writes, leaves the chip command's code in place. The early paths ignore signals entirely. If `OpenSession` gives up, perhaps because a signal ended a wait for a file, the result is a flat `EXIT_REFUSED`. The checksum path in `main` returns whatever `RunSum` returns. A script calling the tool therefore cannot tell an interrupted run from a refused or failed one.

I want one small helper, `WithStopSignal`, that asks `ReceivedStopSignal` and returns `128 + nSignal` when a signal came, or the given code otherwise. I apply it at each exit that can follow a signal: the refused session, the sum, and the final return of `RunOnBoard`. Setting the code at the point of return rather than right after the operation means a signal during `Close` or the image write still counts. The stop message about the address and idle control lines stays where it is. It no longer touches `nCode`, so the signal is applied only once, at the end. `StopSignalName` now returns a `std::string`, so that message needs `.c_str()`.

On the ports, `OpenSession` passes `options.portOptions` through unchanged. The session then opens and claims every direct port it knows about. One command only ever drives one port. I copy the options and set `wOnlyDirectPort` to `LPT2_BASE` when `bLpt2` is set, and to `LPT1_BASE` otherwise. That way the other port is neither opened nor claimed, and a machine without it still works. The refusal and privilege-drop order in `OpenSession` stays as it is. The pre-check for a read's target file follows the new `CFileReplacement::CanOpen` signature, which no longer takes a links argument, since the chip file's link handling now lives with the session's chip file.

The timing command reads only the control register, so it must not go through `PowerOnSequence` and `IdleControlLines`. Otherwise it would change the very state it is measuring. I branch on `CliCommand::Timing` and call `RunTiming` with the host. Every other command keeps the power-on, `RunChipCommand`, and idle sequence. `RunChipCommand` now also receives a `NextChipHook`. For a series of chips, each chip after the first must be a fresh one. The hook is a lambda that calls `pSession->PutErasedChip()`. That erases the chip only when a simulated board exists, so on real hardware it does nothing and the user swaps the chip. The chip file ends up holding the last chip. The host also gets `StandardErrorColumns()`, probably so its progress text fits the terminal's width.

On edge cases: when the image goes to standard output, the texts still go to standard error, and that does not change. I should check whether the image-buffer allocation failure path, which returns before the host is built, also needs the signal treatment. The final return wraps `nCode` whatever the `Close` branch did to it, so a signal overrides a close failure code. That seems right, since the signal is the more important fact for the caller.

Tests should pin down the following:
- A signal delivered during a file wait, during a sum, and during the closing write each gives 128 plus that signal's number.
- An uninterrupted run keeps its ordinary code.
- A run with only LPT1 present succeeds without `--lpt2`.
- The timing command leaves the control lines as they were.
- A multi-chip series on the simulated board starts each chip erased and leaves the last one in the chip file.